The GPS navigation files we write from the receiver's SNV records have no broadcast ionosphere. The records don't carry the alpha/beta coefficients, so the header always says "No ionospheric model is carried." Users who have those coefficients in some other RINEX navigation file want them in the header we write. That would make our output usable for single-frequency ionospheric correction. When no coefficients are available, the file should stay as it is today.

Today FormatRinexNavigationHeader takes only the run info. It writes the version line, the PGM / RUN BY / DATE line, and the COMMENT lines naming the fixed values, the last of which ends with "No ionospheric model is carried." RinexRunInfo is declared in this header. The navigation reader now parses ION ALPHA and ION BETA into a RinexIonosphere. So I give the formatter an optional ionosphere parameter that defaults to empty. Existing callers keep compiling, and callers without coefficients still get the "No ionospheric model is carried." comment, now on a COMMENT line of its own. RinexRunInfo moves to its own header so the reader and the writer can share it. That move and the new parameter mean this header has to include rinex_navigation.hpp and rinex_run_info.hpp, plus <optional>.

When an ionosphere is given, the writer emits a COMMENT saying the values come from a navigation file and not from the records, then the ION ALPHA and ION BETA lines (2X,4D12.4). If any coefficient doesn't fit in D12.4, I fall back to the "no ionospheric model" comment rather than write a half-filled header. Tests should cover three things: the output when no ionosphere is given, both lines and their columns when one is given, and an out-of-range coefficient falling back to the no-model comment.